The Win32 port-wait tests can hang for a long time when an expected registry notification never arrives. Each simulated message wait blocks for the whole time it is handed, and one test allows a full minute. A missing notification should fail quickly and show up as a wait that ran out, so a broken watch does not stall the test run.

WaitHost::ProcessMessagesFor runs the next scripted step and then calls WaitForSingleObject on the watch's event for the full atMost that PortWait gives it. Afterwards it counts whether the event or the timeout ended the wait. The comment assumes atMost never exceeds the watch's RecheckEvery look. That is not enforced in the host, though. Whatever PortWait passes is waited in full, and with wait.Limit at seconds(60) in TheAdaptersRegistryKeyWakesTheWait, a notification that never fires could keep the test blocked for a long stretch. I'd rather not rely on PortWait's internal schedule for the bound. The test host should cap every block itself at a fixed constant, kLongestBlock, set to 5000 ms, using std::min on atMost. That is far longer than a real notification should take, so a genuine wake still counts as wokenByEvent, while a missed one ends as ranOut without hanging.

I'm also lowering the test's Limit from 60 to 20 seconds. That keeps the worst case shorter while leaving room for several capped waits. The comment needs rewriting so it no longer claims the RecheckEvery bound. I should check that <algorithm> is available for std::min and that both sides share the milliseconds type. The tests should still pin down that the registry-key change wakes the wait through the event and not through timeouts.